The record wrapper classes (CMNFIT, CRTR_VMGI, CTXTDT_MG, CM_VOBI, CM_AVFIT, CM_AVFI, CTMAPI) can be copied freely, yet each one may also delete the model it points at when destroyed. The ownership is unclear and easy to get wrong. These wrappers should be plain non-owning views over a model owned elsewhere, so copying or destroying one never frees anything.

Each wrapper stores a raw model pointer plus a byte flag, m_cOwns in some classes and m_bOwner in others. Its destructor deletes the model when that flag is set. Every constructor sets the flag to 0, but the header still declares defaulted copy construction and copy assignment. If any code ever set the flag, copying the wrapper would give two objects that both delete the same model. Mixing a conditional owning destructor with defaulted copies is the real hazard. I have to grep for every write to m_cOwns and m_bOwner before removing them. If some caller does set the flag and relies on the wrapper to free the model, that caller needs its own owner, probably a std::unique_ptr or a container holding the model. I could make the wrappers move-only or give them a unique_ptr member. But the classes work as cheap views over buffer-backed records, and the defaulted copies show they are meant to be passed around by value. So I prefer the rule of zero: drop the flag, drop the user-declared destructor in both the source and the header, and keep the defaulted copy operations.

This has to be done the same way across all seven classes, and it changes each class layout, so anything that reads these members or depends on the struct size needs a look. A test should copy a wrapper, destroy both copies, and check that the model is still valid and untouched afterwards.